When a project's open lines sum to a fraction of a cent, such as 165,705, the invoice dialog and the "still to invoice" text show an amount that differs from what the collective project line holds once it is moved, which is 165,70. The displayed amount should match what is actually billed, so the figures agree.

The dialog's lbNogTeBetalen label and NogTeFacturerenTekst() probably format the raw sum of a project's open lines. When that sum falls on a half cent (165,705), formatting can round one way while the collective project line, VERKPREX on PROJART, stores a value rounded another way, 165,70. Other parts of this work round to the even cent in the Rounding helper (platform/text/rounding.h). So the displayed amount should be rounded the same way the stored line is, rather than relying on the display formatter. I would reuse that shared rounding instead of adding a separate formatting rule, so the display and the storage cannot drift apart.

The test sets up project 8 with one line at 165.705 and a collective project 9. It checks that the overview text contains "165,70" and that the dialog label reads exactly "165,70". It then moves the line into the collective project and checks that VERKPREX is 165.70, so that what is shown and what is stored are pinned together. Running on both servers covers any differences in how the databases handle the sums.